The placeholder pattern frame in CameraFeed has a dot that sweeps in a wide ellipse across most of the lower half of the picture, which is busier than a calm placeholder should be. The dot should circle in a small area in the lower right corner instead, still moving visibly so a frozen feed can be told apart from a live one.

Right now patternFrame draws a radius-10 dot centred at (160 + 90·cos, 160 + 25·sin). That orbit reaches from x 70 to 250 and y 135 to 185, so the dot crosses the whole lower middle of the 320×240 teal image. The angle advances 6 degrees per tick through m_tick modulo 60, which gives one full circle every 60 frames. That rhythm is fine, so I keep it and only move and shrink the orbit. I'll centre it at (260, 195) with radii 30 and 15 and make the dot radius 8. The orbit then spans x 230 to 290 and y 180 to 210.

I could derive the position from image.width() and height(). But the image is always created at a fixed 320×240, so plain constants stay readable. The edge case to check is clipping. The dot's extent is at most 298 horizontally and 218 vertically, so it stays fully inside the frame. I also update the doc comment to say where the dot now moves. A test should confirm that every tick keeps the dot's bounding box inside the lower right quadrant and within the image. It should also confirm that consecutive frames still differ.